The server's access log line gives only the method, path, status, byte count and duration. It has no time, no client address and no request id, so a line can't be tied to a moment, a caller or a request seen elsewhere. Its fields can't be split reliably either: a path containing a space shifts every column after it, and an empty field leaves a gap. Each line should carry a UTC timestamp with milliseconds, the client and the request id. Every field should be a single space-free token, with "-" when empty. The line should also be buildable without writing it, so tests can check it.

Today `writeAccessLine` takes the method, raw target, status, byte count and seconds. It strips the query string and cuts the path at `kLongestPath`, adding "..." when it cuts. It passes the path and the first 16 bytes of the method through `escapeControlBytes`. It prints "-" for a zero status. Everything goes through `snprintf` into a 1200-byte stack buffer, which is written to stderr. Nothing stops a space from reaching the line, since a space is not a control byte, and an empty method or path produces two adjacent spaces. Either one breaks anyone splitting the line on whitespace. The line also has no way to carry a timestamp, a client or a request id.

I'll replace the loose arguments with one `AccessRecord` holding the start time, client, method, target, status, bytes, seconds and request id. Adding three more positional parameters would be easy to get wrong at the call site. I'll split the work into `accessLine`, which returns the string, and `writeAccessLine`, which only writes it. That lets a test compare exact text without capturing stderr, and it drops the fixed buffer along with its clamp on the written length. A small `field` helper gives every text field the same treatment. It cuts the field at its limit, escapes control bytes, turns each space into "%20", appends "..." if it cut, and yields "-" when the result is empty. The limits are 64 for the client and the request id, 16 for the method, and `kLongestPath` for the path. The numbers stay in a short `snprintf`, keeping "-" for a zero status.

The timestamp is RFC 3339 in UTC with milliseconds. I derive whole seconds from the millisecond count, format them with `gmtime_r` and `strftime`, then append ".mmmZ". `gmtime_r` is thread-reentrant, which matters because several threads serve connections.

For edge cases: the cut happens on the raw text, before escaping, so an escaped field can run longer than its limit. The query string is still dropped before the path is cut. A request that never got a status still logs "-". The client is probably the peer address, or a forwarded address when the peer is in the new trusted-proxy list, but the caller decides that. Every caller of `writeAccessLine` has to build a record now, and the header needs the struct declaration. Since `<string>` no longer appears in this file's includes, the header probably has to provide it and `<chrono>`; that still needs a look.

A test should call `accessLine` with a fixed time point and check the whole line. It should cover the millisecond timestamp, a path with a space becoming "%20", a stripped query, an over-long path ending in "...", an empty request id shown as "-", a zero status shown as "-", and the trailing newline.